Saving the program options only reports a bare success flag, unlike storing an entrant's level, where a false result means no error. Callers cannot learn why a save failed, and the two conventions are easy to mix up in tests. Saving options should report failure the same way the other store functions do.

Today SaveProgramOptions returns true on success, and every test guards its setup with ASSERT_TRUE around it. Right beside those calls, StoreEntrantLevel is asserted with ASSERT_FALSE, so an empty or false result already means "no error" there. I want SaveProgramOptions to follow that convention: return something describing the failure, which tests false when the save went through. I could keep the boolean and add a separate error out-parameter, but that leaves two conventions side by side in the same test bodies. Matching StoreEntrantLevel lets a caller show the reason directly.

Flipping the meaning is the risky part. Any caller that still treats a true result as success would silently invert its logic, so every use has to change together. That includes the full-screen and audience-screen tests, the lost-input and recording-quality audio tests, and the ranking, result, score-monitor, log, calibration, runner and entrant-name tests, plus the production callers. Those callers probably still need a look to make sure they report the returned reason. The tests pin this down: a successful save must now assert false, and the behaviour that follows from the saved options, such as which screen each window covers or which input is recorded, must stay as before.